The phone's describe reply is parsed with no limit on its size or on how many effects it lists. An oversized reply, such as a thousand effects or half a megabyte of text, can hold the host's thread for hundreds of milliseconds. Such replies should be rejected as bad describe replies, leaving everything else unchanged.

Right now parseDescribeReply hands the whole text to Json::parse. Then, for every entry under "effects", it calls readEffect and appends the result. Nothing bounds either step, so a huge reply costs parse time and allocation on the host's thread before anything can reject it. I want to refuse such replies up front, and through the path that already exists: returning std::nullopt. Callers already treat that as a bad describe reply, which changes only the status.

The byte check goes before the try block, so oversized text is never parsed. The effect count is checked on effects->size() before the loop, so no effect gets built and then thrown away. Both limits are inclusive, which means a reply exactly at kMaxDescriptionBytes or kMaxRackEffects is still accepted. The limits probably belong in a header, since the test sets its input sizes from them.

The test should send a reply with kMaxRackEffects plus one effects, and another whose name string alone is kMaxDescriptionBytes long. For both it should expect the "Bad describe reply" status and no other change. It should log only the first 80 characters of each failing reply so the output stays readable.